The command center's replay of the current sentence reads the course audio through a reader that sits over the course model's own reader. When the course is given up (reset to empty) or another course is loaded, the model's reader is replaced or deleted while the replay may still hold it. A replay that is still playing then reads freed memory on its audio thread. Before the course audio goes, the replay should let go of it and stop. Archiving should also leave the learning course's files intact if it is cut short or fails.

Today the controller owns the course model and the sentence player, but it knows nothing of the replay player that CommandCenter makes. In resetToEmpty, courseModel->courseModelReset() runs while the replay may still hold a reader over the model's data. In loadGivenCourse, loadCourseTextFile replaces that data the same way. The sentence player is reset with valueInit only late in resetToEmpty, after the model is already gone. So both roads can leave a playing transport pointing at freed memory.

I'll give the controller a non-owning AudioDataPlayer pointer that CommandCenter sets in its constructor and clears in its destructor, so the controller never calls into a dead player. A private releaseReplay will call setAudioSource(nullptr) when the pointer is set. I'll call it at the top of loadGivenCourse and before courseModelReset in resetToEmpty, and move valueInit up beside it so nothing reads the audio as it goes. I'm not making the model notify the replay itself: the controller already runs these roads and is where their order is decided. In resetToEmpty, clearing the working set goes through DocumentManager::clearWorkingSet rather than a raw delete.

On archiving, I'm replacing the shuffle of learning files into the scratch folder with building the review text in scratch and packing from there. restoreLearningCourse then only reopens the untouched files. A new finishInterruptedArchiving, called at start-up, clears the workspace if the library archive already holds the review text, and otherwise deletes the scratch folder. The test should start a replay, run both roads, and check that readerSource is null and the transport is not playing.